Non-const element access on the marked column does extra work it does not need to. After the whole column is marked, every access still logs the item one by one until a consumer looks again, and the same happens before any consumer has ever looked. That fills the log and triggers compaction for nothing. Indexing should stay cheap on the hot path and log only what a consumer can use.

Right now operator[] compares stamps_[i] against looked_, the mark count taken at the last stand(). Any item not marked since then gets a fresh stamp and a log entry, and compact() runs once the log grows past 2 * items_.size() + 64. mark_all() bumps whole_ and clears the log, but looked_ is left alone. So after a whole mark, every item touched is logged again, and that is wasted: any consumer that stood before the whole mark sees whole_ past its stand and compares everything anyway. The same goes for accesses before the first stand, since looked_ starts at 0 and every stamp starts at 0 too. All of this inline logging code also sits in operator[], which is the hot path.

I'll swap looked_ for a threshold, log_below_, and test stamps_[i] < log_below_. stand() sets it to marks_ + 1, which matches the old <= check. mark_all() sets it to 0, so nothing is marked item by item until someone stands again. Starting it at 0 means nothing is logged before the first stand, which is probably fine because a consumer has to take a stand before it asks for changes. The logging body moves into a separate private mark(), and the branch is flagged [[unlikely]]. Tests should check three things: accesses after mark_all() do not grow the log until the next stand(); an item touched after a stand is reported; and a consumer that stood before mark_all() still sees a whole change.